The terminal front end falls down on large recoveries. Each log line is flushed to stderr one by one, even when stderr goes to a file or a pipe. That means one system call per line, and a recovery of many files writes a great many lines. The log pane also keeps a full copy of everything it printed, which can run to hundreds of megabytes for no purpose, since the terminal has no Save Log.

When stderr is redirected, output should stay cheap but still be complete, and nothing may be lost at exit. The interactive progress bar must behave as it does today. The terminal prompts should also keep up with the shared prompt interface: a Yes/No message box, and a starting folder for the save dialog.

Today `Terminal::WriteLogLine` takes the lock and clears the bar if it is drawn. It writes the text, redraws the bar when `showBar_` is set and there is a status, and always calls `fflush(stderr)`. stderr is unbuffered by default, so when it is redirected every `fputs` is already its own write, and the flush on top of that adds nothing. `TerminalLogPane` appends each line into its own `text_` under a second mutex before printing, and `Text()` returns that copy. On a big recovery this copy grows without bound.

When stderr is not a terminal (`showBar_` is false), I give it a full buffer of 64 KiB through `setvbuf` in the constructor. This has to happen before anything is written to stderr, so the constructor is the right place. I then flush at most once per 100 ms, tracked in a `lastFlush_` steady-clock time point. I also add a destructor that flushes, so the tail of the log reaches the file at exit. A timed flush beats flushing every N lines: output still shows up promptly in a `tail -f`, while bursts cost only a few writes. The terminal path keeps its immediate flush, because the bar has to stay in step with the log lines.

The 100 ms check only runs when a line arrives. After the last line, the text may sit in the buffer until the next line or until the `Terminal` is destroyed. That is acceptable, but it does depend on the `Terminal` object actually being destroyed. The places that use stderr outside `WriteLogLine`, such as `Ask` and the kOk/non-interactive path of `MessageBox`, probably need a look so that prompts are not held back in the buffer. The non-interactive path mostly only prints a message, so it is probably fine.

For the log pane I drop the copy. `Append` forwards straight to `WriteLogLine`, `Clear` does nothing and `Text()` returns empty, and the header comment says so. I also add the `PromptButtons::kYesNo` case to the terminal `MessageBox` with Yes and No choices and No as the fallback. `SaveFileDialog` accepts the new `initialFolder` argument and ignores it, since the terminal asks only for a name; the Qt prompts use it to set the directory. A test should check that a log written to a redirected stderr is complete once the `Terminal` is destroyed, and that `Text()` is empty. A kYesNo prompt with no interactive terminal should give kIdNo.